Assignments whose right-hand side can be quick-evaluated still build a full Value, with its text, before the result is stored. That text is then copied again into the variable. Assignment is a hot path in running programs, so storing should make the text only once and keep behaviour unchanged.

ExecuteAssign currently calls EvaluateCell on P2 for every assignment and hands v.text to PutSymbolValue, with v.integer passed along when computedInteger is set. Even when the cell has a quick expression, EvaluateCell makes a Text that is used once and then discarded. I want to take the quick path first. QuickCell gives the raw result: an integer, a truth value, or the StoreRow of a variable whose text is the whole value. QuickText turns that into a string_view without allocating. It uses the row's own text, so "007" stays as stored, then TrueText or FalseText for a truth value, and for a plain integer it writes the digits into an optional IntegerText.

Only a computed integer, meaning neither row nor truth is set, should pass &q.number as the integer hint. A truth value, or a copied variable, must go through as text only. When QuickCell declines, I fall back to the old EvaluateCell path unchanged, and RestoreCells still runs at the end. I hoist the storeHint pointer so both branches share it. Tests should check that assigning a copied "007" keeps its leading zeros, that assigning a truth value stores the truth word, that an integer expression stores its digits, and that a handed-over function call still returns early.